When a ticket plays both Wednesday and Saturday with the Glücksspirale, the price shown doubles the Glücksspirale along with everything else. The Glücksspirale is drawn on Saturdays only, so it should be charged once per ticket, whether one day or both are played. The price line in the dialog should also make clear that the Glücksspirale counts once, so users are not puzzled by a total that is not simply twice the one-day price.

Today `price` adds the tips at `tipPrice`, Spiel 77, Super 6 and the Glücksspirale into one sum. It then doubles that sum and adds `bothDaysFee` for both days, or adds `oneDayFee` for one day. The Glücksspirale is doubled along with the rest, so for both days it costs 2 × `GluecksspiralePrice`. I am splitting the sum into a per-day part and a per-week part. Tips, Spiel 77 and Super 6 go into the per-day part, which is still doubled or given the one-day fee as before. The Glücksspirale goes into the per-week part, which is added once after that. A ticket without the Glücksspirale costs exactly what it cost before. One edge case needs a look: when `zeroWithoutDay` applies, the earlier part of `price` should still return 0 and never reach the new once-a-week addition.

The price line should explain the odd-looking total. I am giving `priceLine` a flag with a default of false, so existing callers and the `prices` test keep today's text. When the flag is true, the line adds ", Glücksspirale 1×" inside its parentheses. The caller, probably the submission dialog, sets the flag when the Glücksspirale, Saturday and Wednesday are all chosen, and can show a tooltip with the reason. Tests should pin down, on a fixed date, that a single day (Saturday or Wednesday) adds the Glücksspirale once. They should also show that both days add it once rather than twice, including with more than one tip, and that the totals without it stay unchanged.